On the spatial drawing of a piping run, every node gets a name label. On a long run with many nodes, these labels crowd and overlap until the sheet becomes unreadable. For long runs, only the two end points should be named on the drawing. The full node list is already available in the table.

At present, drawSpatial walks every point in `at` and writes each node's name through `labels.write`. It uses a bold font for the first and last nodes, which are the fixed ones, and a normal font for the rest. Nothing limits how many labels get placed, so a run with dozens of nodes fills the drawing with overlapping text. The sheet already lists the nodes in a table, so naming every intermediate node on a crowded picture adds clutter and no information.

I'll add a threshold constant beside the other drawing constants. When the run has at most that many points, every node keeps its name as now. Above it, the label loop skips the non-fixed nodes, so the two end points still get labelled. I prefer a simple count over reacting to label collisions because it is predictable, and the table covers whatever the picture omits. Edge cases: a run of exactly the threshold size still names every node. A single-point run is fixed at index 0, so it keeps its label. A test should check the label count just below, at, and just above the threshold.